The test for a full disk during the copy of a run into the informant only checks the problem from inside a whole generation. It leans on the fixture's shared connections and on the fixture's own copy step to put the first run in place. So when it fails or hangs, it is hard to tell whether the copy itself or the run around it is at fault. I want the same scenario checked twice, in the one child process that enforces the file-size limit. First, the bare copy goes over a fresh informant and a fresh work database. Then the full run over that informant must fail the same way. Each time it must end with a single error box naming the informant's file and leave the month as it was. Indexes that stay off must come back on at the next opening.

Today the test runs in a child process so that the RLIMIT_FSIZE cap applies, and it works like this. It closes Pri(), creates a new informant with CriaBancoCTB and reconnects. It fills the fixture's Temp through the `linhas` lambda with rows of TBA2Q2D and TBA1Q1, copies with the fixture's Copia() and takes `antes`. It then runs Gera with an action that writes the month again with QTD offset by a base and caps the file at its current size plus 2 MB. Afterwards it restores the limit by hand and checks the box, the unchanged month and the index reactivation. Only the whole-run path is exercised, and the first copy goes through the fixture. So a failure or a hang cannot be pinned on the copy layer alone.

The concern behind the test is that the process must end in time. As I understand it, after a write failure with the large tables' indexes off, attachments that try to switch indexes back on side by side can wait on each other for good. The comment should say this, because otherwise the 240-second child timeout reads as arbitrary. It follows that the first scenario should run with as few attachments on the informant as possible. I open a local TClaApiFDB for the informant and another for a work database made with CriaBancoAnexos, both inside a scope. They are closed before Pri() reconnects to the same file for the second scenario.

I split the helpers by role. One lambda sets the limit to the file's current size plus a margin, and a margin of 0 restores rlim_max. That puts the cap-and-restore in one place, and the restore sits right after each failing call. One lambda writes a run of the month: 100,000 TBA2Q2D rows and 33,333 TBA1Q1 rows, QTD starting at 0. With one fixed run, `<tuple>` and the base parameter are no longer needed. For the second, larger write I update QTD by 1000000 in the work database instead of inserting a fresh set with an offset. That changes every TBA2Q2D row while keeping the same keys, so the copy really has to rewrite the month. The third lambda, `comoEstava`, holds the shared checks. It expects exactly one box of type Erro naming the file and "write", the "ficaram como estavam" sentence, and the month equal to `antes`. If indexes remain inactive, the box must mention "serão religados na próxima abertura do informante". Finally ReligaIndicesDesligados must succeed and leave no inactive index.

The first scenario creates both databases, writes the run, and copies once with TClaAtuBase(inf, temp).Execute("032023"), which must succeed. It records `antes`, bumps QTD, caps the file at 2,000,000 bytes of growth and expects Execute to return false. Then it lifts the cap and runs `comoEstava`. I assume the copy layer itself reports through Roteiro, since the box check depends on it. That still needs a look in TClaAtuBase.

The second scenario clears Roteiro and reconnects Pri() to the same file. It adds the TBIE and TBNF rows the run needs and sets an action that writes the run into ctx.Temp, bumps QTD and applies the cap. Gera must return ErroCopia. After lifting the cap, Arquivos->Chamadas must be empty, so no declaration files and no receipt, and `comoEstava` must hold against the same `antes`. The month on disk is still the first copy, because the failed copy left it as it was.

For edge cases, an ASSERT inside `comoEstava` returns only from the lambda, which is acceptable because the limit is already lifted before it runs. If an Execute unexpectedly succeeds, the limit is still restored right after the call, so later checks are not starved of disk.